When a conversion writes a derived file such as fw.bin and a different file of that name already exists, the earlier file should be kept as fw.bin~ and the output should say so. Converting again from the same source should keep nothing more and leave fw.bin~ alone. If the disk is full, both files should stay as they were.

Today WriteDerivedFile checks whether the existing file at path is a regular file that does not already hold the new bytes. If so, it copies it to path + "~" with overwrite_existing, and only then writes the new file inside NamingFile. That copy needs as much room again as the old file. The new write that follows can also fail partway, probably leaving a damaged derived file beside the backup. If the copy itself fails, the error names only the ~ path. I want the new bytes to be whole before the old file is touched. So I will write them to a temporary file through ByteFile with CreateTemp, and Discard it if the write throws. Then I rename the old file aside, which needs no space, and Commit the temporary. If Commit throws, I rename the kept copy back.

If the rename aside fails, I throw an EInOutError saying the earlier file cannot be kept as the ~ name. Whatever replaced an older fw.bin~ is still worth checking. The returned copy name stays empty when nothing is kept. The caller's wording of the "is kept as" message still needs a look. A test should pin these points: a stale fw.bin~ is replaced by the differing fw.bin, and the message names both files. A second identical conversion prints no such line and leaves fw.bin~ as it is. No temporary files stay behind in the folder.